When a preset's file name is already taken, by another instance or by an unrelated file in the folder, the saved file gets a numeric suffix but the preset inside keeps the plain name. Two presets can then share a name, and a later window cannot load each by name. The preset's name and its file should carry the same suffix.

Right now saveUserPreset trims the typed name and passes it through uniquePresetName, which only checks the in-memory lists via isPresetNameTaken. Then folder.writeNewPresetFile adds its own " (k)" to the file name if that file exists. The two checks need not agree. Typing "Foo" while a foreign Foo.xml sits in the folder writes "Foo (2).xml" holding a preset named "Foo". Two instances saving "Shared" both end up with the name "Shared". Reporting a different name from the one stored makes things worse.

I'll drop uniquePresetName and let the folder choose one name that is free in the lists (through an isNameTaken callback wrapping isPresetNameTaken) and free as a file. The folder writes the document under that name and claims the file atomically, so a concurrent save moves on to the next k. A sanitised name like "A/B" still becomes "AB.xml" but keeps "A/B" as its name, so a later "AB" becomes "AB (2)". Tests should pin that the returned name, the name attribute in the file, and the file's suffix all match, that the second instance gets "Shared (2)", and that a fresh window loads both by name. The header comment on saveUserPreset needs to describe the naming rule.